The retime test suites each carry an identical copy of the same setup helper: one that picks a device family, builds a one-register netlist, starts the expert and sets a snapshot, plus a snapshot setter. Keep one shared copy so the suites cannot drift apart and new retime tests can reuse it.

RetimeSwitchesTest and RetimeTest both derive from velmo_test::ExpertTest, and each defines its own start_on(family, snapshot). It calls device(family), builds a netlist with a register "r" fed from input port "in", calls start(), then applies the snapshot. Each also defines a static set_snapshot that writes the current snapshot string on the root design. The two copies match word for word. That duplication is the whole problem, and it grows with every retime test file. I will move both helpers into a stage-level fixture, RetimeStageTest, in a local retime_stage_fixture.h. Both classes then derive from it and drop the reach into ../prefit/expert_fixture.h. The new fixture probably still derives from ExpertTest, so device() and start() keep working; I need to confirm that.

I keep per-suite helpers local: snapshot() and emulate_warnings() here, message_keys() in the other file. Only the code the two suites share moves. The header must keep start_on and set_snapshot protected or public and keep their signatures, so existing calls compile unchanged. Other retime tests that copied the same pattern should move over as well. No new test is needed. Both existing suites must still build and pass, which shows the shared setup behaves exactly as the copies did.